Saving a bank in the question editor can quietly cut the learner off from their progress. Banks without metadata are known to progress by a hash of their content, so any save changes that hash and orphans every graded card. Also, when a graded question is moved to another section, its card stays filed under the old section. After a save, progress should follow the bank to the identity it was written under, and each graded question's card should follow it to its new section. If that cannot be done, the user should be told that the questions were saved but their progress could not follow them.

Today startSave copies the target, password, identity and sections into a SaveRun and writes the bank on a worker thread. The progress store is never touched. For a classic bank with no metadata, learning::bankIdentity falls back to a content hash, so the bank's progress entry is keyed by something the save is about to change. Once the new file is written, that entry no longer matches the bank. Cards also carry their section, and a move between sections leaves that field stale.

The helper keepProgressWithSavedBank in the learner progress code does the store side. It adopts the old identity under the new one when they differ, then moves each card whose section differs from where the question now stands. It returns an error description or an empty string. In the editor I need the "before" identity, and it has to be computed from the source file before it is overwritten, since target and source can be the same file. So SaveRun gets a source field, set from file_. In the worker I open the source with QuestionBank::open and use its identity if info().described is set, otherwise the empty string, so bankIdentity hashes the content. I do all of this before writeBank runs. The "after" identity is the bank's written uuid, formatted without braces to match how identities are stored. I call the helper only after done is set, so a progress failure never turns into a save failure.

Any problem goes into a new progressProblem field. saveFinished shows it in a message after the status line is updated: the questions were saved in the named file, but progress could not follow them. The rest of the save-finished flow stays as it is. I considered doing the progress update on the GUI thread in saveFinished, but by then the source may already be overwritten. Reading the source on the worker keeps the UI responsive too. One thing still needs a look: opening the source can throw, and that would land in the existing AppError catch as a save failure.

The test should build a classic bank by dropping its metadata tables, grade a question under the hash identity, then edit that question and move it to another section. After the save and the helper call, the old identity should be gone from the store, and the new identity should hold exactly one card. That card should keep the question's identity and now be listed under its new section.